The model timeline's transition and phase-run code is marked as not changing the object, yet it does change it. When a transition's step lengths do not add up to the transition length, the code records a problem message by casting away constness. The phase-run code also has a switch with yellow-blink and lamps-off cases that just fall through to the default, which hides that every phase type is handled the same way. I want these functions to state honestly that they record problems, and the phase handling to read plainly.

Right now `Transition` and `PhaseRun` are const members, but `Transition` appends to `problems_` when the summed `StepLength` of the "from" phase differs from `TransitionLength`. It gets there with a `const_cast` on the vector. That lies about the contract: a caller holding a const timeline could still mutate it. It is also undefined behaviour if the object were ever truly const. The honest fix is to drop the const qualifier from both functions in the class declaration and in the definitions. `PhaseRun` calls `Transition`, so it loses const too. Making `problems_` mutable would also compile, but it would hide a real side effect, so I prefer the signature change.

Whatever calls `PhaseRun`, probably the timeline builder, must itself be non-const or called on a non-const object. I still need to check those call sites, and any const method that reaches them. `PhaseMasks` and `PhaseStates` only read the project, so they keep const.

The switch in `PhaseRun` has `ptYellowBlink` and `ptLampsOff` cases that fall into `default` and all call `PhaseMasks`. I replace it with the direct call and a comment saying blinking and dark phases also take their picture from their directions' lamp states. Behaviour doesn't change. A test should give a phase whose step lengths don't sum to the transition length, then check two things: one problem message naming the phase number and both durations, and a single fallback step.